Setting a sounding channel's volume to 0 gives an audible click. The mixer ramps the gain down over one update, and at a short update that is a step. Silencing a voice by its volume should be click-free. The note should keep playing unheard, so that a later volume brings it back at the right place.

Today `SetVolume` on a playing channel calls `GainChanging` and then writes `AL_GAIN` straight onto the source. A drop to 0 is left to the mixer's own ramp, which lasts one update, so a bright tone still shows a step. `StopTails::Stop` already solves a similar case: it starts a spare source from the same frame at the heard gain and lets it fade out. I'll split that hand-over out of `Stop` as a `bool HandOver(source, pcm, gain)` that returns false when nothing audible could be handed over. `Stop` then calls it and stops the source anyway. A new `Silence` will also use it. After the tail starts, `Silence` stops the original source and sets its gain to 0. It then restores the sample offset and plays it again, because a source played afresh takes its gain with no ramp. I can't just pause and resume it, since a pause and resume between two updates would still ramp.

There are edge cases. An offset of 0 means the source has not been mixed yet, so the new gain applies whole and `Silence` returns false. If `HandOver` returns false, for example on an unsupported channel count, a zero gain, or a failed fill, `SetVolume` falls back to setting the gain as before. `Silence` must record the gain and offset in `before[channel]` so that `HeardGain` stays right later. The capture test should play a 2 kHz tone, set the volume to 0, then back to 1, then stop, and check that there are six sounding parts with no large step in any of them.